The font code reaches straight into the content layer's logo manager to draw and measure picture cells. That ties rendering to message content and keeps it from being built or tested on its own. Rendering should stop depending on content, while picture cells keep drawing and sizing as they do now.

Right now EFont::DrawCell calls LogoManager().GetPicture for a kCellPicture. EFont::CellWidth goes further and looks up an ELogoFile slot and entry directly. It applies the logo table's rules itself: an entry's own width and height when its offset is valid, 16 by 16 for the error picture when the file exists or the slot is out of range, otherwise zero. With the shared helpers such as ansi_string moving into a foundation folder, the render code is left as the one part still reaching into content. I'll declare a small interface in the font header, one call for the picture and one for the size, with a protected destructor so callers never own it. It gets a setter, and the message model installs its logo table. An abstract hook fits better than moving the logo manager down a layer, since the sizing rules belong with the logo data.

Once nothing is installed, DrawCell returns null and both sizes are zero, so every picture cell is an empty slot. CellWidth has to start CellW and CellH at zero before it calls Size. The 16×16 error-picture rule now has to live in the message model's implementation, which still needs a look. Tests should check that sizes are zero when no source is installed, and that a fake source's sizes and bitmap come back unchanged.